When I save and type a name without an extension, the save dialog asks about replacing a file under that bare name, or asks nothing at all. The file actually written then gets the filter's extension, so an existing "chart.png" can be replaced without warning. The dialog should add the extension first and ask about the file that will really be written.

Right now DesktopFileDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName. That call has no default suffix, so any overwrite question is about the name exactly as typed. Probably a caller completes the name with the filter's extension afterwards, and by then nobody has asked about that file. The cure is for the dialog to know the suffix itself. I'll build a QFileDialog by hand: AcceptSave, AnyFile, DontConfirmOverwrite explicitly off, and setDefaultSuffix taken from the filter. A small filterExtension pulls the first "*.ext" out of the filter with a regular expression. It gives "png" for "PNG image (*.png)" and an empty string when there is no such pattern, in which case no suffix is added.

I'll put the construction in a separate makeSaveDialog returning a unique_ptr. Tests can then check its accept mode, suffix and overwrite option without showing a modal window. On cancel I return an empty string, as before. I'll read the result with selectedFiles().value(0) so an empty list can't crash. The header comment on FileDialogs::saveFileName should now promise that an existing returned file was already confirmed. Any caller-side extension completion and second prompt still needs a look. Tests should pin down filterExtension's cases and the dialog's settings.